The accurate log2, ln and 2^f−1 paths only ever report their final answer. They raise precision internally until the rounding is decided, so the lower-precision steps never get checked on their own. A bug that shows up only at 4 or 8 words stays hidden whenever a later step happens to settle the result. I want a test to be able to run each precision directly and confirm that every step, on special and random inputs, either declines or gives exactly the bits of the public function.

Right now Log2Accurate, LnOfAccurate and Exp2Minus1Accurate each reduce or unpack the input themselves. Each one handles its own special case: powers of two for the logs, and u.biased <= 1 for the exponential, which go to the fast path. Each then loops over kAccurateWords, calling RoundToSignificand on the n-word approximation until one decides. From outside there is no way to run a single step. A test on the public function only sees the first step that decides, so an off-by-one in the error bound at 4 words could go unnoticed.

I'll pull one step out into detail::Log2AtWords, LnOfAtWords and Exp2Minus1AtWords. Each returns false when undecided, and the loops will call them. The alternative is keeping the loops as they are and writing a separate entry point, but that would copy the special-case handling and could drift from the loops. Folding the special cases into the per-step functions keeps one code path. The cost is redoing Reduce or Unpack at every precision, which is cheap next to multi-word arithmetic. I'll clamp words to the range 4 to kMaxWords. The new header comment states 4 to 16, and the clamp means a bad argument can't index past the buffers. While I'm in the file, the bound comment for the log fraction should read -log2(1 - 2^-10) > 2^-9.5.

The test should feed in the existing log and exp cases plus 40 random ones: normal logs over the full exponent range, and exp arguments with biased exponents in 16282 to 16381 of both signs. At 4, 8 and 16 words it should check that each step decides and matches the public result bit for bit.